The Windows ANSI code page that the regional settings report is wrong in several ordinary setups. It follows the language Qt's system locale reports, and that language comes from LC_MESSAGES, not from the character set. A user with Czech text handling and Bulgarian messages gets 1251 instead of 1250. Serbian in Latin letters ("sr_RS@latin", "sr-Latn-RS") also gets the Cyrillic page. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik locales get 1252 although they are Cyrillic. The code page should follow the character-type locale, its language and its script, the way Windows assigns it.

Today RegionalSettings::fromSystem builds everything from QLocale::system() and ends with ansiCodePageFor(locale.language()). The mapping switches only on QLocale::Language. The Central European languages give 1250. Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian give 1251. Everything else gives 1252. There are three flaws. The language comes from Qt's system locale, which takes it from LC_MESSAGES, but the code page belongs to the character set. And a bare language cannot tell Serbian Latin from Serbian Cyrillic. The Cyrillic Central Asian and Volga languages fall to the default.

The fix is to derive the code page from the locale the C library uses for character types. That is the first non-empty of LC_ALL, LC_CTYPE and LANG, and "C" when none is set. I add a small characterTypeLocaleName() for that. An empty value must count as unset, because the C library treats an empty LC_ALL that way too. I could keep reading QLocale::system() and try to override it, but Qt gives no handle on which variable it used. Reading the environment directly is simpler and matches what the C library does.

ansiCodePageFor then takes a locale name instead of a language. QLocale parses "language_territory.codeset" and BCP 47 tags such as "sr-Latn-RS" well enough to give a language and a script. It does not understand glibc's "@latin" and "@cyrillic" modifiers, so I split the name at '@' and parse only the part before it. A modifier of "latin" or "cyrillic" overrides the script. "sr_RS.UTF-8@latin" carries both a codeset and a modifier, and the split still works because the '@' comes last. Serbian returns 1250 when the script is Latin and 1251 otherwise. That means plain "sr_RS" and "sr_ME" rely on whatever script QLocale picks by default for those territories. The test pins sr_RS to 1251 and sr_ME to 1250, so that is what QLocale has to choose. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik return 1251 only when the script is Cyrillic, else 1252. That way a Latin or Mongolian-script variant does not wrongly claim Cyrillic. "C", "C.UTF-8", "POSIX" and the empty string should all fall through to 1252.

The header comment on RegionalSettings and the declaration comment for ansiCodePageFor need rewording to describe the new sources. fromSystem gets a short note on why it no longer uses locale.language(). Other callers of the old ansiCodePageFor(QLocale::Language) signature probably exist only in tests, but I should grep to be sure.

The tests do two things. The existing table of languages becomes a table of locale names. It covers codesets, "@euro", the Serbian "@latin" modifier with and without a codeset, BCP 47 Serbian tags, the five newly handled Cyrillic languages, and the C/POSIX/empty forms. A second test drives fromSystem through the environment. It sets LC_MESSAGES to bg_BG.UTF-8 in every case so a regression to the message language shows up as 1251. The cases check that LC_ALL wins over LC_CTYPE and LANG. An empty LC_ALL or LC_CTYPE must fall through to the next variable. With nothing set the result is 1252.

The environment test has to restore LC_ALL, LC_CTYPE, LANG and LC_MESSAGES afterwards. It must tell "unset" apart from "set to empty", so I save each as an optional QByteArray and put back exactly what was there. Otherwise later tests in the same binary would run under a foreign locale. The failure message prints the three inputs, with "-" for unset, so a failing row is easy to identify.